The status page's refresh lists the applications using the most memory on the GUI thread, every sample. Building that list means walking every process, so each refresh stalls the interface for as long as the walk takes. The list should be made off the GUI thread. The rest of the sample (memory, load, battery) should appear at once, and the list should follow a moment later. Lists must never pile up or overlap when samples come faster than a list can be made, so the page stays responsive on busy machines.

Right now StatusModel::refresh calls sources_.memoryHogs(kHogLimit) inline and assigns the result to hogs_, emitting hogsChanged. Everything else in refresh is cheap reads, but the memory users list walks every process, and it runs on the GUI thread along with the rest. The model already owns a thread pool for the hardware read and the purge. A third worker can be given to the list, so ownPool_ goes from 2 to 3 threads. That way a purge waiting on the password prompt cannot starve it.

I'll keep the synchronous path for fakes by making it opt-in through a flag on Sources, and turn it on in Sources::system(). The existing page tests then keep their immediate, deterministic hogs. For the worker path, a QFutureWatcher holds the running list. If a refresh arrives while it runs, I don't start a second walk or queue several. I set a single "again" flag, and when the watcher finishes I assign the result and start exactly one fresh list if the flag was set. This gives at most one list at a time and a bounded catch-up. I capture a copy of the memoryHogs function into the worker lambda rather than this, so the worker doesn't touch model state. The pool is declared last, so it should wait for running work on destruction.

The test should pin down several things. The sample's memory arrives without waiting for the list, and hogs are empty until the list lands. Two refreshes during the first list produce one follow-up list, not two. No two lists overlap, and none run on the GUI thread. hogsChanged fires once per delivered list. A semaphore gates each list, and a few extra permits let a wrongly started third list finish, so that it gets counted instead of hanging the test.